The grey note in the receipt set-up window sometimes says the table's right end will be cut off when the printed sample is not cut at all. With the first start's widths on 20 mm paper, for example, the widest amount would not fit, but the sample prints whole. The note should say "cut" only where the sample's page really is cut, and otherwise say how the sample's table prints. Also, the note about the name column narrowing ends in a bare pixel count with no unit. Every width in the note should be given in millimetres, as the other widths already are.

Today `receiptTableNote` fits the table for two items: the sample item, and one built from the widest stored number with "-99,999.99" as the amount. It does this with `fitReceiptTable` and reports whatever that fit says, including `cut`. The print itself decides the cut by the sample's page, through `planSampleReceipt`, so the two can disagree. On 22 mm, or on 20 mm with the first start's 50 px amount column, the widest amount overflows, but the sample's own texts fit once the columns narrow. The note then warns "紙張太窄, 列印時表格右端被裁去" although nothing is cut. The test also asserts something that only holds by accident: that the widest-text receipt's `plan.table.cut` equals whether the note says cut.

One fix would be to drop the widest texts and always describe the sample. That would lose the "欄寬容不下內容, 列印時加寬" warning and the ten-digit-number case, which are exactly what the widest texts are for. So I keep the widest-text fit as the first answer. Only when it says `cut` do I plan the sample receipt, take its `table` fit, and set `cut` from the sample page's own `cut`. That way the cut message follows the print. Where the sample still prints whole, the note falls back to what the sample's table does, either "各欄收窄" or "表格左移至…mm". For that, `f` can no longer be const.

The second problem is in `fitNotes`. The narrowed-name note appends `floor(f.name * 96 / 25.4)`, a pixel count with no unit. The left-move note already uses `qb::formatNumber(f.left, 1) + "mm"`, so I give the name width the same form. On 58 mm the form test's expected text becomes "…收窄至30.2mm" instead of "…114".

A few edge cases matter. With paper width 0 there is no note, and the sample plan should not be asked for a cut. The check therefore compares `c.paper > 0 && planSampleReceipt(...).cut` with whether the note says cut. A column left out under 6 mm and a real cut must still combine into one note, as in the 10 mm case, where the sample is also cut. With the first start's widths on 20 mm but `tableLeft` 9, the sample's fit moves the table left, so that note should begin with the left-move text rather than the cut. On 12 mm with the first start's widths, the sample itself is cut, so the cut message must still appear there.

The test should cover four things. The 22 mm case now expects "表格比紙張寬, 列印時各欄收窄" instead of the cut. I add 20 mm cases at the first start's widths, with the table at left 2 and at left 9, and a 12 mm case that is cut. Every number in any note must be followed by "mm"; a scan over digits and dots checks this generally, so a bare pixel count can never creep back. The cut relation becomes two checks: the note says cut exactly when the sample page is cut, and a note that says cut implies the widest receipt is cut too. The reverse no longer has to hold, since the widest receipt may be cut where the sample is not.

Outside this test, the form's test needs the 58 mm expectation in millimetres, plus 20 mm and 12 mm cases typed at the first start's amount width. Its header comment should also say that a cut is named only where the sample is cut. I should still check any other caller that parses or displays the narrowed-name figure, in case it expected pixels.